The timeline chart of the Scenarios page shows no sign of a point whose amounts passed the calculation limit. Such points should leave their scenario's line and appear as marks along the top edge, with their own legend entry, as the testament chart already does. Users should be able to see that a point could not be calculated, not just find it missing.

Right now TfrmGrafisch::btnGrafiekClick attaches one line per scenario marked "j" in ToonScenario, and then stops. The shared timeline code is starting to drop too-large points from TimelinePoints and from TimelineRange. Once that happens the line has a gap and nothing says why. TfrmGrafiek already handles this for the testament chart with a red down-triangle scatter series placed just inside the top edge. The simplest route would be to copy that block into TfrmGrafisch, but then the marker look and the height rule would exist twice. I'd rather move both into shared helpers, NewPointsTooLargeSeries and PointsTooLargeHeight, and have both forms call them. That keeps the two charts identical, and the static_assert tying kTimelinePointTooLarge to kChartPointTooLarge follows the same idea.

In a new ShowPointsTooLarge, I create the series lazily, clear it on every rebuild, and skip scenarios that are not shown. Each x from TimelinePointsTooLarge is appended at the shared height. The series is attached only when it holds at least one point, so a chart with no such points gets no extra legend entry. The header needs the member and probably a PointsTooLarge() accessor so tests can check the marks.